The alert mailer's constructor sets every SMTP option (port, local address, authentication, character set, content type, own headers, time-out) to the same values the client probably already starts with, and the mail report repeats that block. The client's own defaults should be the single source, so changing them updates every sender.

Today the `AlertMailer` constructor assigns `Port` "smtp", `LocalAddr` "0.0.0.0", `smtpAuthNone`, "iso-8859-1", `smtpPlainText`, `OwnHeaders` false and `Timeout` 15 to `m_client`. `MailReport` assigns the same block to `m_smtp`. It also sets `MultiThreaded` false, which the alert mailer never touches. I want to drop these assignments. Before I do, I still need to confirm that the SMTP client's constructor really starts with each of these values. Otherwise alerts would quietly change port, charset or header handling.

I could instead move the block into one shared helper. But that still restates the defaults in a second place, where they can drift. Relying on the client keeps one truth. I will leave a short comment in the constructor naming the values the dialog relies on, so a reader knows why nothing is set. The time-out of 15 only holds until the data file loads its own value, and that later override still needs to be in place. A test should pin a freshly constructed SMTP client's defaults: port, local address, no authentication, plain text, charset, `OwnHeaders` false and the 15-second time-out. Then a change to those defaults shows up as a failure and not as a silent change in alert mail.